The engine's global that hides the window before Graphics3D is typed with the platform window's own visibility enum. That drags the GraphicsWindow type into anything that sets it, including engine users. Callers should be able to say "don't show the window" with a plain yes/no setting instead.

This benchmark's main sets TGlobal::window_visibility to GraphicsWindow::Visibility::HIDDEN, then calls Graphics3D and checks graphics_window->IsOpen(). TGlobal is turning that member into a plain bool, window_shown, which defaults to true. Graphics3D will turn it into the enum itself when it builds the window. So here I only need to set window_shown to false before Graphics3D.

The bench still uses TGlobal::graphics_window and calls IsOpen() on it, so it needs the full GraphicsWindow definition. Until now it probably got that through the engine's public header, which stops carrying it once the setting becomes a bool. I'll include platform/GraphicsWindow.h directly, as the render test support and the camera pick test do. The other hidden-window callers get the same one-line switch. A build of the bench that opens a hidden window under xvfb-run is enough to show it still works.